Printing the page or the graph from the data view goes straight to the default printer. The user cannot choose a printer or cancel. When there is no default printer, nothing happens, and a failed print gives no feedback. Both actions should open a print dialog first, do nothing when it is cancelled, and show a message when printing fails.

Today PrintWindowContents asks chart::OpenDefaultPrinter for a printer. When there is none it returns 0 without a word. Otherwise it calls PrintImage and returns 1 even if painting failed, because the return of PrintImage is ignored. ChartWidget::PrintChart has the same shape and sets landscape orientation on the printer itself. Fixing the choice and the failure handling at each call site would repeat the logic, so I am moving it into one chart::PrintImage. That function takes the document name, the image, the page fit and the orientation. It asks the print dialog for a printer, paints, reports "Printing failed" on a paint error, and returns whether anything printed. This window then uses portrait and maps the bool to 1 or 0. The window check and the null-image check stay where they are.

For tests, the old SetPrintToFile hook gives way to a scripted dialog service that answers with a PDF path or a cancel. The tests should check several things. Both buttons ask the dialog with the names "Window Contents" and "Chart", and both produce real PDFs. A cancel returns 0 and shows no message box. A path that cannot be written returns 0 and shows "Printing failed". A null window still returns 0. The header comment on PrintWindowContents needs rewording to match.